The new-version check can be held open far too long. A server that trickles its reply one byte at a time keeps the check going, and the window waits the whole time. Ending the session or sending SIGTERM during the automatic check makes the program wait for the check instead of stopping. Any address that comes back in the reply is handed to the desktop, whatever its scheme. The request also carries extra headers from the client library.

What is wanted: the check ends within one overall limit counted from the request. It can be cancelled at once, with no message. The request holds exactly the request line, Host, Accept and User-Agent. Only http and https addresses are ever opened, from the Download button and from the new-version notice.

Today the options form's check test looks at the request loosely. It checks that the request line starts with the query path for QRVA_A1_Default and that the Accept and Indy-style User-Agent headers appear somewhere. Any extra headers the HTTP client adds pass unnoticed. I want the test to compare the whole request: the request line, then Host, Accept and User-Agent, then the blank line, and nothing else. That pins down the bytes the version server actually sees.

The bigger problem is time. The check blocks inside CheckVersion while the dialog, or the main window's timer tick, waits. I think the current client uses a timeout per read, so each byte that arrives restarts the clock. A trickling server can then hold the check open almost without end. A per-read timeout is the obvious thing the code already leans toward, but it does not solve this. I want a single deadline counted from when the request is sent. I plan to move the query into its own object, a VersionQuery member on TOptionFm. Its limits will be exposed as queryLimits so a test can shrink totalMs to 500.

The session's end is the other half. Waiting for the query at shutdown would keep SIGTERM hanging for as long as the server trickles. So I am adding CancelVersionCheck, which ends the running query at once and shows no message, and versionCheckRunning, so callers and tests can see the state. A cancelled CheckVersion returns false and leaves the message boxes untouched. The main window's EndSession has to call the cancel. The program-level test expects tarvex to exit with status 0 within 3 s of SIGTERM while a trickling server is mid-reply.

For the options form I am pinning the following. With trickle(100) and totalMs 500, Btn_CheckNowClick returns in under 2000 ms and shows exactly one "Connection failed, please try again." The check panel stays hidden. The host's timer changes go false then true, and the button's cursor is back to the arrow. For the cancel test, a single-shot at 200 ms confirms the check is running and cancels it. CheckVersion then returns false in under 1500 ms, nothing is running afterwards, and no box is shown. The test server needs a trickle mode and a host() accessor. I still need to check whether ReplyServer already has them.

Addresses arrive over plain HTTP, so the desktop should only ever get web addresses. A list of rejected schemes would miss cases, so app::IsWebAddress accepts only http or https, in either case, followed by a real host. It turns down file:, javascript:, ftp:, smb:, bare paths and "--help". It also turns down "http://" with no host, "http:///etc/passwd", a leading space, and a space inside the address. When the reply's Global firmware address is file:///etc/passwd, the panel still appears, because the version itself is valid. Download then opens nothing and reports a connection failure. TAboutBox::ShowNewVersion's click has to apply the same filter. A click on a notice carrying a file address opens nothing, and a click on one carrying an http address opens it, so the recorded addresses end up holding just that one.

The test also needs QElapsedTimer, QTest, QTimer and the TAboutBox header. The timing bounds are deliberately loose, so they catch a check that hangs without making the test flaky. Other suites move with this too: the main window test covers EndSession during Timer_NotifyVerTimer, and the program test covers SIGTERM during the automatic check.